When a binary (szplt) run without append mode is stopped partway, for example by Ctrl-C, kill or a closed terminal, it leaves temporary files behind. The next run moves them aside to ".old" copies that pile up in the directory, even though nothing will ever continue from them. A killed run can also leave a half-written ".szplt.new" file beside the data set. The next run should delete leftovers that it can show belong to a run without append mode, and delete a half-written data set, with a warning for each. Temporaries of an append series, or of unknown origin, must still be moved aside.

Today `tecplotfileopen` calls `setasidetemporaries` whenever the run is not in append mode. That function moves every existing temporary file aside, and the e2e test expects the message "They are moved aside to abco.pm.szplt.szhdr.old". The temporary files do not record which kind of run wrote them, so the code has to treat all of them as possibly part of an append series and keep them. That is the root of the clutter. I want the header to record whether the data set belongs to an append series, so the next run can decide. The library side gains a `series` field in the saved header and state, and a `tecDataSetSetSeries` call. Right after `tecFileWriterOpen` succeeds I set it from `plot_data.tecappend`, so it reaches disk with the next save. Doing it after the open keeps the open call's signature unchanged.

In `setasidetemporaries` I first try `deletedtemporaries`. It only acts when the header file exists and is a regular file, `tecTemporariesRead` does not return `kTecIoError`, a header is present, and `series` is exactly 0. Anything else, including -1 from earlier versions that did not record it, a read error, or series 1, falls through to the existing move-aside path. I delete the data file before the header. If this run is itself stopped between the two removals, the remaining header still marks the set as non-series, and the next run deletes it again instead of keeping an orphan. ENOENT on a remove is tolerated. Any other failure is fatal and reports the system reason. The warning names the header file and says the data set is written anew.

For the half-written file, `removehalfwritten` looks for `linktarget(base + ".szplt") + ".new"`. That is where the put-in-place step writes it, which is beside a link's target rather than beside the link. It deletes the file only if it is a regular file, fails fatally if the delete fails, and warns that the existing .szplt is the complete earlier data set. I still need to check where this gets called from. It probably belongs at the same point before the writer opens, and it should run in append runs as well.

Tests should pin down three things. The non-append rerun after a kill prints the new deletion message and leaves no ".old" files. An append series stopped by a signal is still continued ("Continuing tecplot file abco.pm after output time 0002"). A planted "abco.olf.szplt.new" is deleted with its message. The signal-recovery test covers SIGINT, SIGTERM and SIGHUP along these lines.